The public check that decides whether a card may be saved is called tbCardInfoBeforePost. That name echoes an event-handler convention rather than saying what the function returns, so readers of the header must guess its meaning. Give it a name that states its purpose, with behaviour unchanged.

CardDataset::tbCardInfoBeforePost takes a CardRecord and returns emptyPlateError() when plateNo is empty, or an empty QString otherwise. The header comment already describes it as the text that refuses a save, empty when saving is allowed. The "tb…BeforePost" shape reads like a handler hook tied to a table component, and it is unclear to anyone reading the class API. I am renaming it to saveRefusal, which matches what post() and appendWhileBrowsing do with the result: they store it in a variable called refusal and either return it or throw db::DbError with it. I am not keeping a forwarding alias under the old name, since it is a static member and the callers are easy to update.

The body stays identical. A plate of spaces still counts as a plate, because only isEmpty is checked. The two call sites in this file change, and so does the declaration in the header. Any tests or other callers that use the old name still need a look and will need the same rename. The existing tests should keep pinning down three things: the empty-plate message comes back, post() returns it without saving, and appendWhileBrowsing throws it.